`tilvex info` is unreliable on real tile sheets. Pictures wider or taller than about 65 thousand pixels, and top-down BMPs that store a negative height, may be reported with wrong dimensions. Files that are not pictures at all, such as an empty file or a Tiled map, get printed as an "unknown" line with zeros, as if they were results. Scripts that read the output then take them for real pictures.

Wanted: full, true sizes for every picture `info` can read. Anything that is no picture should be reported as an error on stderr, leave stdout alone, and make the exit status 1.

At present, `info` on a file it cannot identify still writes a result line to stdout: the path, the word `unknown`, then three zeros. The test for mixed input pins that down. A missing file already goes to stderr as `error 53: File not found`, and any failure makes the run exit 1. So unreadable files already have an error path, while unrecognised content takes the result path instead, and stdout mixes real results with placeholder ones. I want unrecognised content handled the same way as a missing file: a line on stderr with its own code, `error 481: Invalid picture`, and nothing on stdout.

The size reading probably has a second problem that needs a look. PNG stores width and height as big-endian 32-bit values, and BMP stores them as little-endian signed 32-bit values, where a negative height means the rows run top-down. If the header parser narrows these to 16 bits, or carries BMP height through as signed, wide images come out wrong and top-down BMPs show a negative or wrapped height. The fix belongs where the header fields are decoded: keep the full 32 bits and report the absolute value of a BMP height. Clamping or rejecting large sizes would be wrong, because these are legitimate sheets and `info` only reads headers, so size does not matter.

I build the test files by hand instead of writing real images. That keeps them tiny, lets me put any value in the header, and the decoder never has to allocate 100000 by 100000 pixels. I write small helpers for little- and big-endian 32-bit words; reversing the bytes needs `<algorithm>`. Each case is a table row: a PNG with 100000 by 100000 and colour type 6 at depth 8, expected as 32 bits; a BMP 70000 wide; a BMP with height −66000, expected as 66000; an empty `.png`; and an XML map saved as `.tmx`. The empty file matters because its extension claims PNG, so detection must not trust the name.

For each case the test checks three things. The exit status is 0 for a picture and 1 otherwise. Stdout holds exactly the path, a tab and the expected fields, or is empty. Stderr is empty exactly when the file was a picture. Each expectation carries the case name so a failure points at the right file. I also update the existing mixed-input test: `unknown.dat` now shows up only on stderr with error 481, after the missing-file line, and stdout keeps just the BMP line.